The control bar does work on every playback position update, even while it is out of sight: in music mode, on the streaming page, or in an idle full screen. While it is visible, it also repaints the seek slider and the time read-out far more than it needs to. On a long film the position moves many times for each pixel the handle travels. A hidden bar should spend nothing on these updates and show the current position as soon as it is shown again. A visible bar should repaint only when what it shows changes, and only the stretch that changed.

Today every setPosition call on ControlBar sets the seek slider's value and the time label's text, whether or not the bar can be seen. Only the slider and the label are visible to a test, but I expect each such write to schedule a repaint. The slider's value is fine-grained: half of a 7200 s film maps to 5000. So small position steps probably change the value, and trigger a repaint, even when the handle does not move a whole pixel and the label still shows the same second. Playback calls this many times a second, so the cost is steady and pointless.

I am going to fix the behaviour in ControlBar itself. Here I pin it down with tests. A hidden bar should only remember the latest position and duration. Showing it again should apply what was remembered. A visible bar should skip slider and label updates that would not change a pixel or a character. When the handle does move, only the old and new handle areas should be invalidated, not the whole slider.

For the hidden case the test shows the bar in a host, sets 10 s of 100 s, and hides it. It then sends positions 11 to 42, checks that the slider still reads 1000 and the label "00:10 / 01:40", shows the bar, and expects 4200 and "00:42 / 01:40". One edge case matters. If the media is cleared while the bar is hidden, an earlier remembered position must not win when the bar is shown. The bar has to come back empty, with slider 0 and "00:00 / 00:00". So clearMedia has to reset whatever the bar has remembered, not just the widgets.

Deferring updates while hidden has a consequence for the existing data-driven setPosition test. It constructs a bare ControlBar that is never shown, so under the new rule its slider would never move. I am making it build the bar inside a host widget and show it through showBar with a 1000 px width, as the new tests do. Then it still checks the mapping from position to value and text for a bar that can be seen.

For the repaint case I use a 7200 s film across 1000 px, which is 7.2 s a pixel, starting at 3600 s. The test flushes posted events and resets the PaintCounter filters on the slider and the label. It then sends six frames 0.04 s apart within the same second and requires zero paints on both. Moving to 3601 s must repaint the label. Moving to 3660 s moves the handle roughly eight pixels and must repaint the slider. A small event filter gathers the painted regions, and the slider's painted width must stay under 60 px. The host gets a styled background, like the control deck. The slider is probably not opaque, so its parent repaints beneath it, and the test intersects the deck's painted region with the slider's rectangle and applies the same width bound there. Invalidating only the slider's own small rect is not enough if the deck still repaints the full strip.

The 60 px bound leaves room for the handle's width and style margins while still catching a full-width repaint. I use QTRY for the first paints because repaints are asynchronous, and explicit event processing before counting so that no stale paint leaks in.